The texture generator runs slowly because the sphere environment maps render several samples per texel over the whole disc. Generation should be faster without losing quality at the rim, where the map squeezes half of all directions into a thin ring and artefacts are most visible.

RenderSphereMap currently takes every texel of the disc at a uniform samples × samples grid. The scene-three water map calls it with 2, so every texel costs four environment evaluations. Over most of the disc one sample is enough. The rim is the exception, because it compresses a large span of directions into a few pixels. The sphere-map renderer is getting per-texel adaptivity: near the rim it forces at least a 3×3 grid. With that in place, callers can ask for a single sample and still keep the rim clean.

So here I pass 1 for waterenv.BMP instead of 2. The same switch applies to the scene-two and scene-four sphere maps, which drop their extra sampling too. Texels inside the disc should probably still match a one-sample render. A useful test is that rim texels average the finer grid, and that texels just past the unit circle still take the behind colour.